When a user asks to save a replay and nothing has been recorded, the log only says "保存する録画がありません。" with no hint why. Several different causes lead to an empty recording: a user number outside what an entry can hold, recording not yet started because no vehicle is placed, no vehicle at all, a vehicle type outside the recordable range, or a position beyond the recordable distance. The message should name the actual cause. Save failures caused by file-system errors should also be reported in Japanese, with the path, instead of the English system message.

Today SaveReplay checks whether ReplayEnd equals ReplayStart and, if it does, logs one fixed line. Separately, StoreEntry silently returns false when the user number falls outside int8, the FormNo fails TFormTable::InRange, or a coordinate is not Recordable. The user never learns which of these emptied the ring. I want to reuse that check rather than copy its limits into the app layer. So the save path should call a shared WhyUnrecordable, which StoreEntry will also use, and turn its result into Japanese text in a local helper, WhyNothingRecorded.

The order of the checks matters. A user number that cannot be stored blocks every run of this user, whatever the mode, so it comes first, even before the "recording waits for a placed vehicle" case. Next comes ReplayMode not being kReplayRecording, then Own.Kind being kKindNone, then FormNo, then Position. Otherwise it falls back to "まだ1コマも録画していません。". WhyUnrecordable checks the user number before the form number. For a vehicle that is not placed, FormNo is probably meaningless, which is why the Kind check sits before the FormNo and Position ones. The message text states the limits: -128..127 for the user, 1..100 for the form, and ±1048576 m for the position. The form range has to agree with InRange, so I should confirm that before I rely on it. The position bounds also include the X/Y origin offsets, because the same sums go into the entries.

For write failures I'm dropping SaveReplayFile's English string and calling WriteWholeFile with SerializeReplay(RecordingOf(s)) directly. I get an error number back and log the path plus FileFaultJapanese of that number. The create_directories failure gets the same treatment through error.value(). SaveReplayFile itself stays available for other callers and becomes a thin wrapper over WriteWholeFile that gives English text. The new include for whole_file.h goes in, and the include order gets sorted.

Tests: the existing empty-save expectation changes to carry the "まだ1コマも録画していません。" suffix. A table-driven test should cover each cause and the edges. Stop mode with a road vehicle gives the placement message. User 128 gives the user message in both stop and recording mode, and -129 does too, while 127 and -128 save. X at 1048576 saves and 1048576.5 gives the position message. Kind none gives "車両に乗っていません。". Each case records one frame through RecordReplay when it is recording and placed, then checks the log line's prefix.